Qt-based dialogs for messages, text input and file selection still look wrong in places. When German is the interface language, Qt's own texts, such as the column titles in the file dialog, stay in English, so a German user sees a mix of languages. Message texts already carry their own line breaks, but Qt's default box width wraps long lines a second time and the text comes out ragged. The standard buttons also show Qt's icons, unlike the plain buttons in the program's own forms. All three dialogs should read in one language, keep their lines as written, and look consistent with the rest of the program.

At present QtDialogs::message builds a QMessageBox with plain text produced by plainLines and adds the standard buttons, relabelling them through buttonText. Nothing loads Qt's own translation catalogue, so every string Qt supplies itself stays English. That is most visible in QFileDialog, which I force to Qt's own implementation so that its labels apply on every desktop. The message label gets Qt's default width, and lines that are already broken by hand get wrapped again. The standard buttons keep whatever icon the style gives them.

For the language, the natural home is the UI-text module, because it already owns setUiLanguage. I let setUiLanguage install or remove a qtbase_de translator, and I also call ensureQtTranslation at the start of message, input and file. The reason for both is that setUiLanguage may run before a QCoreApplication exists. In that case the function returns early, and the first dialog installs the translator instead. Holding the translator in a QPointer means it reads as null once the application object that parents it has deleted it. If loading fails, for example because the Qt translations package is missing, the translator is deleted and Qt's own texts simply stay English. English itself installs nothing.

For the line breaks I look up the label by Qt's internal object name qt_msgbox_label and do nothing if it is absent. I measure the widest text line with the label's font metrics and set that width, plus 2, as the label's minimum width. I cap it at two thirds of the screen's available width, or at 800 when there is no screen. That is better than turning word wrap off, because a really long line can still wrap instead of pushing the box off-screen. For the buttons, clearing the icon with an empty QIcon after setText is enough.

A test should check that with German selected and the catalogue available, a Qt string translates, and that switching to English removes the translator again. It should also check that calling ensureQtTranslation before an application object exists does no harm. For the message box, a line narrower than the cap should not wrap, the label's minimum width should never exceed the cap, and the standard buttons should report null icons.